The reservation search window still shows fixed French captions: its title, the Article, Nom and "A partir de" labels, and the Ok and Annuler buttons. They stay French whatever language the shop has chosen. The rest of the application takes its captions from the numbered text table. This window should do the same, so a translated installation shows it in the chosen language. The Annuler button must keep its keyboard accelerator.

Right now RechercheResArticle sets its title from the kTitre constant. It builds its three label and field rows through the `ligne` lambda using literal strings, and it creates Command1 and Command2 with "&Ok" and "&Annuler". None of that goes through TexteNumero, so translations never reach this window. I'm making the same switch in the reservation edit window, the rayon screens and the statistics form, and I reuse the same numbers where the meaning matches: 23 for Article, 233 for Nom, 974 for the start-date label, 328 for Ok, 322 for Annuler, and 911 as the title.

The `ligne` lambda already takes a QString, so only the arguments change and the layout positions stay as they are. Entry 328 is probably stored with its own ampersand, because RayonEd already uses it for an "&Ok" button, so I pass it unchanged. Entry 322 is probably stored without one, so I prefix a `&` to keep Alt+A working. The reservation edit window does the same. Once the title stops using kTitre, that constant may be unused in this file, and I should check whether anything else still reads it. Entries 911 and 974 have to exist in every language's text table. That table is the real dependency, and I need to check it. A test should open the form with a known text table and check that the title, the three labels and both button captions match the table entries, and that the Annuler caption starts with the accelerator marker.